The PIT-11 XML run stores each person's declaration, log entry and file one at a time. This is probably why it is so far behind its goal against plain file writing. I want the run's database writes grouped into a single transaction. That needs the SQL dialect on the embedded server to accept BEGIN/COMMIT/ROLLBACK TRAN.

Behaviour on failure must stay predictable. If storing one person fails, the run stops and reports that database error. The persons already done stay committed and visible to other connections, and their XML files remain on disk.

As I understand it, the T-SQL translator has no rule for BEGIN TRAN, COMMIT or ROLLBACK, so the run cannot group its writes. I want the translator to accept BEGIN TRAN[SACTION] [name] and COMMIT/ROLLBACK [TRAN[SACTION] | WORK] [name]. Nesting should follow SQL Server: each BEGIN opens a savepoint with a single fixed name, each COMMIT releases the innermost one, and the outermost release commits. ROLLBACK becomes a plain ROLLBACK that undoes everything. A transaction name is only a label, so I read it and drop it. A bare BEGIN followed by a statement must still be a syntax error, 156 near the keyword. The translator tests should cover committed, named rolled-back and short forms, plus that error.

For the run, the contract I want to pin down in the declarations test has three parts. An error inside the transaction ends the run. The error that ends it is the first error on the connection. The rows written before the failure have been committed. To force a failure on the third person, I open the demo database on a separate sqlite connection and add a BEFORE INSERT trigger on tblDeklaracje that raises ABORT with "dysk pełny" when Plik is Pit11_2023_3.xml. I register the T-SQL runtime on that connection, probably because the schema relies on its functions. The test then expects the exception and checks the reported description. After dropping the trigger, it checks from the other connection that tblDeklaracje and kdtPityZ each hold 2 rows and that only the first two XML files exist. Reading from another connection is what proves the work was actually committed, not just visible inside an open transaction.

The benchmark also needs attention. It should time the run and the write alike and clear stored rows and logs between repetitions.